The test helper that builds a synthetic EXIF segment, ExifSegment, fails to build cleanly with GCC 12 at -O3. The compiler trips over the fill-style insert that writes the "II"/"MM" byte-order marker. The helper should compile warning-free on that toolchain and still emit identical bytes.

ExifSegment assembles an APP1-style payload in the byte vector s through small lambdas. u16 appends two bytes in the requested endianness, and u32 is built from two u16 calls. The byte-order marker is one of the pieces written differently, through the fill form of s.insert that appends two copies of 'M' or 'I'. GCC 12 at -O3 trips over that fill insert. I don't want to fight the compiler with pragmas or change flags for the whole build. Instead I can write the marker through u16 like most of the other fields. 0x4D4D and 0x4949 are symmetric, so the byte order u16 picks cannot change the result: both paths give "MM" or "II". I'll leave a short comment saying why the fill insert is avoided, so nobody puts it back.

The rest of the layout stays as it is, including the length patch into s[2] and s[3] from s.size() - 2. A test should confirm the segment bytes, marker included, are unchanged for both endiannesses. It should also check that orientation parsing over this segment still works, and that the helper builds under GCC 12 -O3.